The file list cannot hide the file system's own files ($MFT, $LogFile, $Extend and what lies inside $Extend, such as $Quota). These clutter folder listings and search results. Users want to hide them, and to show only deleted or only live files, without changing what gets saved.

The scan helpers in this header can walk results and count entries. Nothing here answers whether an entry is bookkeeping. The parser's isMetadata only marks the low MFT records themselves, so $Quota under $Extend would still look like a user file. I am declaring isSystemEntry and isSystemItem. An entry counts as system if it or any folder it lies in is metadata. I want two forms because search hits carry their folder chain as plain ItemData, while list rows are tree items whose folders have to be read by climbing parents. The top item is excluded because it stands for the volume. The climb needs a depth cap in case the parent links form a loop.

The list model filters each folder's rows. It caches the answer per parent folder so it does not climb once for every file. isMetadata also has to change so that it reads the record number: deep-scan entries are numbered in disk order, and the root folder (record 5) must not count, or everything under it would be hidden. Tests should cover $Quota under $Extend, the root's children staying visible, and a looping tree ending.